The key-signature help window uses palette colour 13 or 9 as its ground and the other one for the table text, swapping them by clef. One of these pairs is hard to read. The notes help, the instruction window, the setup labels and the user log have the same kind of problem. The help windows should keep a distinct ground for each clef, but every text colour must read clearly on its ground. This is judged by a contrast ratio, not by matching a fixed palette index, so the colours can change later without breaking the tests.

Right now showKeySignatureHelp sets the form's ground to paletteColour(bass ? 13 : 9) and the pen to paletteColour(bass ? 9 : 13), so the two clefs swap the same two entries. The test for this window has back and fore indices in each case and expects those exact palette colours. Those numbers carry no meaning about readability. They only repeat the old choice, and on at least one clef the table is poor to read. The notes help, the Instruct window (yellow on 0x80 grey), the diff_level labels (yellow on grey) and the user log have the same issue.

I plan to add one place that hands out ground and text pairs. The production code will ask for the pair for KeyHelpBass or KeyHelpTreble and use its ground and text colours. I could have tweaked indices 9 and 13 in each call site. But the notes help shares these grounds, and its test still pins treble to paletteColour(9), so scattered hard-coded picks would drift apart again. With a shared table, each window names its purpose and the colours come from one place.

The key-signature test should stop asserting particular colours and assert the properties that matter instead. For each clef, the text primitives must not be empty. The whole table should use one pen, the first text's pen, and every line and second column is compared to it. That pen must have a contrast ratio with shown.back of at least kMinTextContrast. The failure message should name both colours, so a failing pair is easy to spot. Across the two cases, I collect the grounds' rgb values in a set and expect two distinct entries, because each clef keeps its own ground. Font size 15, bold, the ordering by y and the caption checks stay as they are. The empty-list guard matters because otherwise got.front() would be undefined.

The other tests follow the same pattern. In the notes help, every text primitive must clear the threshold and the two grounds must differ. The setup labels must read against their own fill when autoFillBackground is on, and against the window's ground otherwise. In the user log, the heading stays yellow, and the current and earlier sessions use two different pens that each read on the ground. The log's side labels must read too. Every one of these tests needs the new text-colours header for contrastRatio and kMinTextContrast.